A page or note passed on the command line, or picked by mistake, can become the list's file. The next save, or the automatic save at close, then writes the list over it and destroys the user's file. Saves must never overwrite a file that isn't a list file.

Right now SaveList writes to ListFileName whenever the name is set, and SaveAutomaticList writes to whatever path it gets. Neither asks what is already there. The command line hands every argument to LoadListFile, and LoadList loads any text as a list, so a note loads as one and becomes ListFileName. The next Save replaces it with one path per line. I'm putting a CheckListFile guard at the start of both SaveList and SaveAutomaticList. When the target may not hold a list, each refuses with NotAListMessage plus "The list was not saved over it." and returns false before touching the file. Guarding the save rather than the load keeps LoadList as it is. Whether a file is meant as a list stays the caller's call. The header comments need to say all of this.

The UI has to change too. The command line loads only real list files. It adds pages and folders the way a drop does, and it refuses anything else, which makes a batch run fail. Save asks for a new target when the current file isn't a list. It keeps asking while the answer still isn't one, and it restores the previous ListFileName if writing fails. Tests should pin three cases. Saving over a non-list file leaves its bytes unchanged and returns false with the message. The automatic save is refused the same way. A missing file, or an existing list file, still saves.